When the app quits, it waits for every command already accepted to finish, with no limit. A command stuck in a system call, such as a file open that never returns, keeps the process alive forever after the window closes. Quitting should always end: stuck work should be abandoned after a bounded wait, and the process should end a fixed time after quitting begins, relaunch or not. Two smaller fixes are wanted alongside. The page should receive callback and channel data with keys in the order they were written, not sorted. Memory taken by very large call bodies should go back to the system instead of staying with the worker thread.

Today `exit_hooks` marks the shell as quitting, cancels waiting commands and shuts down our timers. It then calls `m_runTime->drain()`, which waits for every queued task with no bound, and only after that gives the groups the exit event. Cancellation reaches what waits on the network or on a person, but not a thread blocked in the kernel. So a single stuck command keeps the process from ever ending after the event loop has returned. I want two limits, with defaults in the header. `tasks` (5000 ms) bounds the drain. `whole` (10000 ms) bounds the entire way out, counted from the start of the exit hooks.

For the first limit, `drain` takes a duration and reports whether it finished. That change still has to be made in the run time itself. If the drain times out, I record `m_tasksLeftBehind` and print one line to stderr with a raw `::write`. A raw write probably matters here: a stdio or iostream lock could be held by the very thread that is stuck. The exit event still goes to the groups afterwards, so their cleanup runs. The platform then has to act on `tasks_left_behind()`. GTK's `run` calls `std::_Exit` rather than `std::exit` in that case, because static destructors and atexit handlers may free things the abandoned task is still touching. Other platform backends probably need the same check.

For the overall limit I create a `QuitDeadline` at the very top of `exit_hooks`. It gets the `whole` duration, the message to print, and a getter for `m_exitCode`, so a forced end still reports the right code. Relaunch, dialog teardown or a group's exit handler could each hang as well, which is why a drain limit alone is not enough. The shell destructor resets the deadline first, so an orderly teardown does not race with it firing.

For the callbacks, the page sees the serialized text, and `nlohmann::json` sorts keys. The end marker therefore went out as `{"end":true,"index":N}`, and an event with `data` before `event`. I introduce a `PageCallbackData` type that keeps insertion order and use it throughout. It goes through `post_page_callback`, the `Channel` poster, `send` and `close`, `PlatformBridge::run_page_callback` with its GTK and fake implementations, and the `emit` wrapper. In `emit`, the event payload is converted from `Json`. Its inner keys were already sorted when it arrived, but the outer envelope now reads event, id, payload. The fake platform should record both the parsed value and the exact text.

For large call bodies I measure the text size before decoding and compare it against a `kLargeCallBody` threshold. After the handler returns, I clear whatever it left in `call.payload`. Once the answer is settled or handed to the deferred path, I ask the allocator to return free memory. That call also runs on the early decode-failure path. Releasing only after delivery keeps the cost off the answer's latency.

Tests should pin several things down. A task that blocks until released must be left behind: `exit_hooks` returns, the exit event is heard, and `tasks_left_behind()` is true. The normal path must keep `tasks_left_behind()` false and keep the existing ready/exit ordering. The channel tests should compare `dump()` output exactly, including the message and the end marker with index before end.